When an encrypted PDF is signed and the PAdES parameters lack a Signature or Widget, `PdfSigner::sign` reports a missing-argument error. The real blocker is the encryption, and that stays hidden until the caller fixes the parameters and tries again. The document itself should be checked first, so the caller sees the "encrypted, cannot be signed" error before any complaint about the parameters.

Today `sign` throws `ArgumentNullError` for a null `parameters.Signature` or `parameters.Widget` at the very top, before it builds the `PdfDocument` and checks `Encrypted()`. A document problem is therefore masked by a parameter problem. Moving the checks is not enough on its own, because the output buffer's `reserve` dereferences `*parameters.Widget` to call `updateReserve`. I will make that reservation conditional and reserve nothing extra when there is no widget, since it is only a capacity hint. The Signature check then goes right after the encryption check, just before `settings` is bound and used. The Widget check goes just before `PDFWidgetBuilder` is constructed.

With this ordering a signature may already be added to the local document when the Widget check throws. Both `document` and `output` are locals, so nothing partial should be returned, but that is worth a glance. Tests should cover three cases. An encrypted input with a null Signature raises `SignerException`. An unencrypted input with a null Signature raises `ArgumentNullError("PAdES.Signature")`. An unencrypted input with a Signature but no Widget raises `ArgumentNullError("PAdES.Widget")`.